A listing-end lookup for a row takes a while: several sources are asked in turn, with pauses between them, and sometimes the shop page as well. If the user sorts the list or deletes rows during that time, the answer is written by position. It then lands on whatever item now sits there, not on the item that was looked up. Stopping a collection also does not stop lookups from writing into rows. The result should always reach the row of the item that was asked about. A stop or close should leave the row untouched, including after the shop address has been fetched. The "collection finished" message should still appear only for the list's last row.

Right now ListingEndLookup takes a 1-based row number and turns it into a position with index = row - 1. It reads the item id at that position, then asks up to four sources with a PumpingWait after the first. Optionally it reads the item URL at that position and runs ShopAddress, which can fetch the item page twice. It then writes the shop column and the listing-end column back at the same index. The only guard is StopRequested, and the old comment says it is there for closing. The position is fixed before a long, message-pumping wait, and the list can change during that wait. The cause is plain: a position is not an identity. After a sort or a delete, SetCell(index, …) corrupts another item's row. The last-row announcement has the same flaw, since it compares row against RowCount().

I want the lookup to carry the row's identity instead. The table has row ids: the header will include the text table header and take a RowId, and appending a row can hand back its id. So row mode reads and writes with CellOf and SetCellOf keyed by that id. The menu command turns its selected index into an id with IdAt at the moment it is invoked, and treats kNoRow as "no selection". I also considered two other ways. Searching the id column for the item id after the wait fails when the same item appears twice. Blocking sorting and deletion while lookups run would freeze the user out for the whole duration. Ids avoid both problems. On a list that is never sorted or shortened, the id still equals the old 1-based row number, so existing callers that pass row numbers keep working. Row 0 still means single-item mode and touches nothing.

For cancellation I'll switch to CancelRequested, which per the header should also count a stop of the calling thread's run, not only closing. The shop-address branch needs its own check after its PumpingWait and before writing. Without it, a stop that arrives during that wait would still write the shop column and then the listing-end column. The announcement becomes: look up the row's current index with IndexOf, and show the message only if that index is non-negative and equal to RowCount() - 1. A row deleted meanwhile then announces nothing. I still need to confirm what SetCellOf and CellOf do with a deleted id. I expect a no-op and an empty string, but I should check the table code instead of assuming.

Other things change with this. The header comment should explain what row now means and state the stop behaviour. Any other caller that passes positions needs a look. The test fixture's AddRow should return the RowId from AppendRow, and the assertions should read through CellOf. The tests that check "nothing was written" should turn on the change journal by setting a change listener instead of draining it. That way any stray write shows up in DrainChanges.

Tests should pin down several things. Sorting or deleting rows between the request and the write still puts the answer on the original item's row and leaves the others alone. A stop during the source requests leaves the row unchanged, and so does a stop during the shop-address pause. The finished message appears only when the looked-up row is currently last, and not when that row has been deleted. The menu command does nothing when no row is selected.